The sleep-inhibitor lines in the update log end in "return 0x0" or "return 0x1", as if taking or releasing the logind lock were an operation that succeeded or failed. The burn goes on whether or not the lock is held, so the failure code misleads anyone reading the log. These lines should read as plain notes with no return code, and the burn tests should expect exactly that wording.

Today BurnSleepGuard's constructor writes "SleepInhibitor::Take … held while the burn runs, return 0x%X" when the lock is held. When it is not, it writes "no … lock, the burn goes on without it: <reason>, return 0x%X", passing status::kFailure in. The destructor writes "SleepInhibitor::Release lock released, return 0x%X" with kSuccess. Other operations in the log carry a return code, so a reader takes the 0x1 as a failed call, but nothing here fails. I am dropping the return code and marking each line "note:" right after the function name. That keeps the "SleepInhibitor::Take" and "SleepInhibitor::Release" prefixes that the tests' LogMessages filter matches on. The failure reason stays in the text, so the log still says why no lock was taken. I will add a short comment in the guard to say these are notes, not results.

In this test file, three expectations have to follow the new wording. TheLockIsHeldAtEveryTransferOfTheBurnAndReleasedAfterIt pins the exact Take and Release lines with the lock name "sleep:shutdown:idle". WithoutLogind pins the single Take line ending in the reason with nothing after it. It also still checks that the burn is verified and that no locks stay held.